In the first turn of a new scenario, the minimap panel shows the day the scenario's files start on, but reports are stamped with the computed game date. A report then names a different day than the panel showed. Reports should carry the date the panel shows.

Today StampFromGame builds the report stamp from GetGameDate(): year, month, GetDayOfMonth() and the turn. The minimap panel, though, has its own branch. When m_Turn is 1 and m_DisplayedDate[0] is positive, it shows m_DisplayedDate instead. So first-turn reports disagree with the label. I'll move that decision into one method on cGra, ShownDate(), returning a small day/month/year struct. Then the stamp, the panel and the sea battle screen all read the same thing. I'm not patching the stamp with its own copy of the condition, because the two would drift apart again.

The month clamp to 1–12 stays in the panel, since it only matters for MonthName. The stamp keeps the raw month, as it already does. Past turn 1, or when m_DisplayedDate[0] is not positive, the result is the game date. The test should set m_Turn to 1 and m_DisplayedDate[0] to 1, add a report, and expect day 1 instead of the computed day.